When the staging file cannot be locked, the join command has to stop and report it, and never go on using the file without a lock. Today, when a run ends that early, the printed summary leaves the new table's name blank even though the user gave it on the command line. The summary should always name the requested table, so the output still says what was attempted.

Right now `printSummary` writes `result.summary` exactly as the run left it, in both text and JSON form. The run only fills in `newTable` when it reaches the point where it asks for the name. If it stops before then, for example because the staging lock cannot be taken before the first copy, the summary goes out with an empty table name. The command already has `options.newTable` from before anything started. So I will copy the summary and, only when `newTable` is empty, fill it from the options. A name the run did learn still wins. I could also seed the summary inside the run itself. But that would blur the point at which the run learns the name, and the command layer is the one that holds the given value anyway. Because the fallback sits in `printSummary`, the JSON summary gets the same fix as the text one.

The test needs a lock that cannot be created. I will point `XDG_DATA_HOME` at a plain file, so no data folder can be made under it and so no lock either. The test then checks three things. The exit code is 1. The error output contains "The staging file cannot be locked: " followed by the lock path and " at line 124". Stdout starts with "join: A with B into R", shows "rows copied: - from A, - from B", and contains exit code 1. Together these pin the failure to the lock and show that no copy went ahead.